The column optimiser is slow. Each time a cell is placed on a target column it updates every per-column tally (alignment counts, edge counts, ordered left and right positions). Most columns are never compared afterwards, so much of that work is wasted. Placement should be cheaper, and fill-ratio results must stay exactly the same.

Right now `place` does the full bookkeeping for a column's PlacedCells as soon as a cell lands on it. It pushes the grid index, bumps `aligned` and `edges`, adds to `rightAligned` and `inverted`, and inserts into the `lefts` and `rights` order-statistics trees. Those tree inserts are the costly part. The only reader of this data is `ComputeFillRatio`, and most targets probably never reach it. So I want `place` to do nothing but append the index, and the tallying to happen lazily the first time a column is actually compared.

I'll add a `counted` watermark to PlacedCells, reset it in `clear()`, and add a `countPlaced` helper that tallies cells from `counted` up to `cells.size()`. That way later placements on a column that was already compared get added incrementally, not recounted. `ComputeFillRatio` then has to call `countPlaced` first, which means it can no longer be const and must take a mutable reference. The declarations need to change to match. A test should interleave placements and fill-ratio queries on the same column, and check that the ratios and counts match the eager version exactly, including after a clear.